The benchmark program for loading, shuffling, rewriting and checking a question base reports only wall-clock times, taking the best of several runs. When the machine is shared and busy, those times swell with whatever else is running, so the ratios to the read and write floors bounce around and are hard to trust for comparing changes, such as the rework of duplicate-question detection in the checker. Each timing, and each ratio to a floor, should also report this process's own processor time, which a loaded machine inflates much less, next to the wall-clock figure.

Today `bestOf` runs the work the requested number of times, records each run's wall-clock time from a `QElapsedTimer` in milliseconds, pushes it into a vector, and returns the smallest. Every measurement is a single double: the read and write floors, load, shuffle, rewrite and check. The output goes through `print` as name, value and unit, and the ratios are load over read floor, rewrite over write floor and check over read floor. The best-of-N minimum already filters out some noise. But if the machine stays busy for the whole run, every sample is slow, and the minimum is slow too.

What I want next to wall time is a measure that mostly ignores other processes: the processor time this process actually used. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives user plus system time for the whole process, so I take a reading before and after `work()` and convert the difference to milliseconds the same way the wall figure is converted. It does include time spent in the kernel on reads and writes. That is what I want, because the floors themselves consist of reads and writes. It leaves out time spent blocked waiting on the disk, so processor ratios can differ from wall ratios for I/O-heavy steps. That is one reason to keep both numbers rather than swap one for the other.

`bestOf` will return a small struct with `wall` and `cpu`, each the minimum over the runs, tracked separately. I start both at a huge sentinel, which lets me drop the vector. The two minima can come from different runs, and that is fine: each one is the best estimate of its own quantity. I considered calling `bestOf` twice with a different clock each time, but that doubles the running time and measures different runs anyway. A single struct keeps the call sites almost unchanged, apart from renaming the `...Ms` doubles to `Timing` values. `<ctime>` has to be included. The file already uses `std::min_element` and now `std::min`, so the existing includes should cover that.

Edge cases: if the work returns early, for example when the floor read cannot open the file, both times are tiny, just as the wall time was before. The processor ratio divides by the floor's processor time. On a very small file that could get close to zero and blow the ratio up. It won't be zero in practice, because the open and read syscalls themselves take measurable time. The process clock also counts all threads, so if `LoadBase` or `RewriteBase` use worker threads, processor time can exceed wall time. That is worth keeping in mind when reading the numbers, but it is not a bug.

The output format changes for the timing lines. Instead of going through `print`, each figure prints as "name: wall ms (processor cpu ms)" and each ratio as "name: wall x (processor cpu x)". `print` stays for the count and size lines: questions, file_size and check_findings. Anything that parses this output by line would need to follow the new shape, and that still needs a look. The main consumer I have in mind is judging checker changes like replacing the folded-text `QHash<QString,int>` with a hash-keyed `QMultiHash` plus re-folding on collisions, where the check ratio is the number that matters.

There is not much to test in a benchmark. I'd confirm by running it that every timing line shows both figures, that processor times are positive and roughly track wall times on an idle machine, and that the ratios are computed against the matching floor component: wall over wall, processor over processor.